When the host hands back a saved state blob whose text is not valid UTF-8, for example because one byte in a stored preset path is damaged, the bytes go straight into the framework's UTF-8 conversion, which expects valid input. One bad byte can then cost the rest of the restored document. The state text should load with each damaged byte shown as the Unicode replacement character and everything around it kept. The well-formedness check on XML text should also reject overlong forms, UTF-16 surrogates and code points above U+10FFFF, which it accepts today.

Today `textOfStateBlob` clamps the declared length to what the host actually kept and passes those bytes to `juce::String::fromUTF8` unchanged. Nothing checks them first. That conversion is written for valid UTF-8, so a stray byte in the payload probably garbles or cuts short everything after it. For a patch document, that means a single damaged character in a preset path could take the rest of the state with it. Separately, the checker's `isWellFormedUtf8` decides sequence length from the lead byte and only requires that each following byte match 10xxxxxx. It therefore accepts E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF).

I want one function that answers a single question: how long is the valid UTF-8 sequence at the start of these bytes, with 0 meaning none. Both places will use it, so the reader's repair and the checker's verdict cannot drift apart. The tighter rules depend only on the second byte's range. After E0 it must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. Every other position takes 80..BF. Lead bytes C0, C1 and F5..FF start nothing. A small `byteAt` helper returns 0 past the end of the input, and 0 falls below every allowed low bound, so a truncated sequence fails the range test without needing its own length check.

For repair, I could reject the whole blob on bad UTF-8, but that throws away exactly the document this change is meant to keep. Silently dropping bad bytes would hide where the damage was. Replacing each byte that starts no valid sequence with EF BF BD (U+FFFD) and moving on by one byte is the conventional choice, and it leaves the surrounding text readable. The repair copies only when it has to: it tracks how far the input has already been copied into the repaired string, and if no bad byte turns up, the original view is converted directly. If there was a bad byte, the tail is appended and the view is pointed at the repaired buffer before conversion.

Some edge cases need care. An empty blob returns an empty string. A sequence cut off at the end produces one replacement character per byte that starts nothing, so a truncated three-byte sequence gives one for its lead byte and one for each leftover continuation byte. Plain ASCII and valid multibyte text must come through byte-for-byte unchanged. The clamp against `sizeInBytes - stateBlobHeaderSize` stays in place. The length is cast to `size_t` for the view and back to `int` for `fromUTF8`.

Two things still need a look. Any other place that feeds external bytes to `fromUTF8` may need the same repair. I also need to check whether documents that were saved with surrogate or overlong bytes, and passed the old checker, would now be rejected by it, and whether that is acceptable for existing saved states.

Tests should cover several cases. A state blob with a lone invalid byte in the middle should restore with U+FFFD at that spot and all the text after it intact. A blob with no bad bytes should restore exactly as before. A blob that ends in a truncated sequence should also be covered. The checker should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, and it should accept the boundary code points U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.